The test vault's catalog rebuild and reset both refuse with kSearchDisabled while search is switched off. The new Search admin page expects to build a catalog first and only then turn search on, so the test double blocks that flow. Both operations should need only a catalog folder.

Today RebuildCatalog returns kSearchDisabled when either m_settings.EnableMSSearch is 0 or CatalogFolder is empty. ResetCatalog checks only EnableMSSearch. The Search page is being registered as an admin page, and its workflow probably builds or resets the catalog first and then sets the switch. Against this test state it would always get kSearchDisabled. I don't want to make the page flip the switch before building, because the intended order is that search is enabled only after a catalog exists. So the gate for both operations becomes whether a catalog folder is set. Keeping the kSearchDisabled return code avoids touching callers that already map it.

Reset now also needs a folder, which it didn't before. Folder empty with search enabled now fails where it used to pass, so I should check whether any existing test relies on that. The header comment also needs to say that both operations need a folder and that setting the switch is the administrator's job. Tests should cover these cases. Rebuild and reset both succeed with the folder set and search off. Both return kSearchDisabled with an empty folder. A rebuild still sets m_catalogIndexed to the document count, and a reset sets it to zero.